Reading a long print log is slow. Every line goes through the general tag test and its value is copied into a string, even though almost every line has the fixed form the program itself writes. The usage totals need only the three page sums, yet they still build and hand over every record just so the caller can add it up. I want the log scan, and especially the totals scan, to get through a large log much faster. The records, the cartridge maximum and the page sums must come out exactly as they do today, whatever the line endings or hand edits.

Today `LogScanner::Feed` is a header template that takes one line at a time. For each line it builds a `TagSet` and returns early if the line has no tags. Before the log zone it hands the line to `FeedCatalogueZone`. Inside the log zone it clears the record on an opening data tag and calls the callback on a closing one. It then walks a range of tags and assigns `ElementValue(line)` into the matching string field. With `pagesOnly` it narrows that range to `kBest` through `kEconomic` but still fills strings and still delivers a `PrintRecord`, which the caller adds into a `PageSums`. So the totals path pays for a full record on every record and for string fields it only ever turns into numbers.

I'll give the scanner a block entry point, `FeedLines`, that takes whole buffered lines, each with its line end. Lines in the writers' fixed form are matched directly. A small `nextKind_` guess of which writer line comes next keeps that matching cheap. Anything else falls back to exactly what `Feed` does, so hand-edited or odd lines behave as before. The page numbers are kept as integers in `best_`, `normal_` and `economic_`, and the scanner sums them itself, exposed through `sums()`. With `pagesOnly` no record is delivered at all. That is why the callback becomes an optional `std::function` defaulting to empty, and why `Feed` moves out of the header next to the fast path. The cost of one `std::function` call per record is small next to the line work. A shared `Deliver` keeps the summing and the callback in one place for both entry points.

The edge cases are CR LF endings, which must be split off like a plain '\n'. A line the fast matcher half-recognises must not be consumed as a writer line. A record's numbers must reset when a data element opens, the way `ClearRecord` resets the strings. Callers that added up delivered records for the totals probably need to switch to `sums()` and to feed blocks. Whether `PageSums` can add raw numbers, rather than only a record, still needs a look.

A test should hold the line-by-line scan and the block scan, split at an arbitrary line end, to the plain reference reader. They must agree on the same records, the same maximum and the same page sums, and the pages-only scan must agree on maximum and sums. Fuzzing arbitrary bytes is the right way to pin that down.